On POSIX, the player cannot receive arguments that hold a double quote, especially ones with both blanks and quotes, such as "x \"y\".anim". Such names come back wrong or split apart. A relative caption file given with -captionfile: is also not found when the starting folder's path contains a blank. Every argument vector a shell can hand over should reach the player unchanged.

Today the splitter has no escapes. A quoted argument runs to the next quote. Because of that, the POSIX command line builder cannot represent an argument that holds both whitespace and a quote. The fuzz target admits this by returning early whenever any part contains a '"'. The splitter is gaining one escape inside quotes: n backslashes before a quote stand for n/2 backslashes, and an odd count makes the quote literal. With that, posix_command_line can quote anything, so I drop the early return. The fuzzer then feeds quotes and backslashes through the full round trip. The entry point opens the blank-holding start folder and names it by a /proc/self/fd path, so a caption file's name holds no blank.

A second problem is that the player cuts a caption file's name at the first blank. For that reason posix_command_line now takes a separate folder for caption files. The fuzzer must pass it and expect -captionfile: names to be resolved against it rather than against start. I pick a captions folder that itself holds a quote and a trailing backslash, "/caption \"dir\\". That probes the case where the resolved path holds a quote and a backslash inside the quoted text. The key check stays the same: each part, made absolute as the builder would, comes back from next_arg byte for byte.